The helper that opens an editor form, sets its mode caption, shows it and waits for it to become active is written more than once across the editor tests. The common-form tests keep their own near-identical copy. One shared version is wanted, reachable by every form test, so the copies cannot drift apart.

Right now this helper header holds a templated openForm that constructs the form on the data module, sets the caption, shows it, makes it the active window and warns if qWaitForWindowActive fails. The common-form test has a non-template openForm fixed to TJ_CommonForm with the same body. I'd rather keep the template and put it next to onNextEditor in the other shared helper header, which already pulls in QApplication and QtTest. That header then needs QPointer included, since the template returns QPointer<Form>. Keeping the template, not a per-form overload, lets other forms reuse it without another copy.

Once the local copy goes, the common-form call sites can't rely on deduction: Form appears only in the return type, so each call has to spell out openForm<TJ_CommonForm>. I'll probably need to check that every test that used openForm from this header now includes the other one, or builds will break. The tests themselves should behave exactly as before, with the window title check still passing.